The clipboard window goes stale. If the clipboard changes outside the paths that already refresh it, for example when another program copies, the window keeps showing the old contents and its clip list misses the new clip until something else forces a refresh. It should follow the clipboard on its own. It should not treat a clip the user just picked from the list as a new arrival. The Close command should close the clipboard window the same way it closes a document window. The clipboard display should also draw into the view that is showing it.

Today the clipboard window only learns of a clipboard change when someone calls `CKXTextClipboard::UpdateClipboard` or `ReceiveClipboard`. Those calls come from this program's own copy paths. A change made through any other route goes unnoticed, so the display and list go stale. The host interface can report a clipboard change count (`ClipboardChangeCount`), and the headless host keeps one. That gives me a cheap way to detect news without comparing contents.

My plan is to make the clipboard view an `LPeriodical`, start idling in `FinishCreateSelf`, and keep `mClipboardSeen`, the count that was last shown. `SpendTime` compares the host's count with it and calls `UpdateClipboard` when they differ. The comparison uses inequality rather than greater-than, so a wrapped counter still registers as a change. I prefer polling over adding calls at every place that writes the clipboard, because the changes I care about most happen outside the program entirely. `UpdateClipboard` itself records the current count before updating, so every path through it also marks the change as seen.

The tricky case is `ChangeClipboardScrap`. Choosing a clip from the list puts it back on the clipboard through `PutClipOnClipboard`, which probably bumps the host count. If I do nothing, the next idle pass would treat that as fresh news and run `UpdateClipboardItems`, which would likely file the chosen clip again or reorder the list. So after putting the clip on the clipboard, I record the new count before calling `ReceiveClipboard`. `FinishCreateSelf` also records the count before its first `ReceiveClipboard`, so opening the window does not cause an immediate redundant update.

The display needs one more fix. Two views share the clipboard display, and its edit object draws into whatever port it was last given. In `CKXClipboardDisplay::Draw` I point the edit at `mView`'s draw port before drawing. Then whichever view is drawing gets the text in the right place.

For Close, I am adding a small window class, registered as "kxtw", that handles `kKxCmdClose` by calling `AttemptClose` and always enables it. For every other command it defers to `LWindow`. The character table gets the same handling on top of `KXDialogBox`. The clipboard window's layout resource probably has to name the new class, which I still need to check. The tool windows are now closed at quit through `CloseToolWindows`. Because of that, I am dropping the `UpdateDynamicMenus` call from the destructor. `UpdateMenu` still runs there, and reaching back into the application object while it may be shutting down looks risky. I still need to confirm that the dynamic menus are refreshed somewhere else when the window closes normally.

A test on the headless host should check several things. Bumping the change count and then idling refreshes the display and adds the clip to the list. Picking a clip from the list does not add a duplicate on the next idle. Idling with no change does nothing. The Close command is enabled for the clipboard window and closes it.